When the live import view loads a document and the host hands back a file that exists but cannot be opened (for example, because another process holds it locked), the failure is not treated like the view's other file operations. The document read should follow the same retry policy the view already uses for its notes file and the query's temporary file. If the file still cannot be opened, the error should reach the error display and name the file. The window should stay open with its previous rows, the busy state should clear, and the file should still be deleted.

ReadDocument gets a path back from the host and wraps the read in a TFinally that deletes the file whenever the path is non-empty. It then calls TKXJSONStreamer::ReadFile(path) with no retry policy. TLiveSettings already has a RetryPolicy named files, but its comment says it covers only the notes file and the query's temporary file. A document file that is briefly held by another process therefore gets no retries, unlike its siblings.

I want ReadFile to take settings_.files, so the document read has the same retry behaviour as the other files, and I want to update the comment on files to list the document file. I would rather reuse this existing policy than add a separate document setting, because all three are short-lived exchange files with the same contention pattern. I still need to confirm that the ReadFile overload taking a RetryPolicy throws an error naming the path once it gives up. The deletion stays in the TFinally, so the file goes even when the read throws.

The test has to cause a real open failure. I hold the file with an exclusive platform::File and run a TExchangeHost in the test's own process whose GETJSON key returns the locked path. That means the live test now depends on the host layer, so the dependency-exception table needs an entry for this test file allowing "host". The test should pin down exactly one error that mentions locked.json, no infos, no posted close, three rows kept from the earlier load, busy cleared, and the file deleted afterwards. Deleting a file that the holder still has open probably depends on the platform's share semantics, so I need to check that assertion on each target.